When curl or wget go through the proxy, they send non-ASCII letters in the request target raw, unescaped. The proxy passes those bytes on to the origin as they came. Strict servers then answer 400, and others read the bytes as Latin-1 and answer 404, so the same page a browser fetches fine fails from the command line. The origin should get such targets percent-escaped byte for byte, the way a browser would send them. Escapes already present and ASCII text should stay as they are.

Right now, for a request that is not CONNECT and does not go to a parent, `Session::TakeRequest` takes the path from `ChooseDirectTarget(exchange.url)` and sets it verbatim with `head.SetTarget(direct.path)`. Any byte at 0x80 or above goes to the origin unchanged. When a parent proxy is in use, the absolute URL in the head is left alone and forwarded as is. Browsers escape these bytes themselves, but curl and wget do not when they talk through a proxy, which is why only those clients break.

I want a small local helper that copies the string and percent-escapes only the bytes at 0x80 or above, using `AppendPercentEscape` from base/numbers.h. I will not decode and re-encode, and I will not escape everything, because existing escapes such as `%41` and ASCII delimiters must stay exactly as they are. I only rewrite when `utf::HasNonAscii` reports something, so ordinary requests go through untouched. On the direct path the whole path is escaped.

For a parent, the target is a full URL, and the host part is left as the browser wrote it, because the parent has to look it up itself. So I look for "://", then for the first of "/?#" after the authority, and escape only from that point on. If nothing follows the host, `find_first_of` gives npos, and the `std::min` against the size leaves an empty tail. If there is no scheme at all, the whole target is escaped from offset 0.

The test should send a Cyrillic path, a `%41` escape and a Cyrillic query through the proxy. It should then check that the origin sees `/%D0%BF%D1%83%D1%82%D1%8C/%41?q=%D1%91`: every byte escaped in uppercase hex, and the existing escape kept as it was.